The region maps in the report only handle proportions. With --model poisson the figures are SMRs or rates per --per, not percentages. The map legend classes are still rounded and labelled as percent ("< 50%"), which reads wrong and can give poor breaks for values near 1 or very small rates. The classes should be rounded and labelled in the units the report shows for rates.

QuantileClasses now builds each break by taking a quantile, multiplying by 100, rounding to three significant digits with ThreeDigits, reading the result back with strtod, and dividing by 100. The labels are the breaks times 100, with "%" after them. The 100 and the "%" are written into the function. For an SMR of 1.2345 that would produce a break of 1.23 shown as "123%". For a rate of 0.0041 per 1,000 the rounding happens in percent when it should happen in the shown units. I'll make the factor and the unit parameters, with defaults of 100.0 and "%", so proportion callers stay the same. The map code can then pass the scale and unit from its value terms. A separate rate function would duplicate the empty-class and tie logic, so I won't write one. The breaks stay in model units for classifying, and only the rounding and the labels use the scale.

The header comment needs rewording. The map code also needs its rate branch. Tests should add two rows: an SMR row with scale 1 and no unit, giving a break of 1.23 labelled "< 1.23", and a rates row with scale 1000 and unit " per 1,000", giving a break of 0.0041 labelled "4.1 per 1,000". The existing percent rows should keep passing through the defaults.